When the drive does not confirm a folder sync, writeBackup warns with two Portuguese messages: one for the archive, one for its copy on the pen drive. They are worded differently, and the archive's never mentions the drive being pulled. Other writes that can hit the same refused sync need one shared warning. Wanted: one message, naming the path, that covers both cases and any such write.

Right now writeBackup builds outcome.unconfirmed from two hand-written QStringLiterals. The archive's says "O backup foi gravado em %1…" and warns only about the computer being shut down. The copy's says "A cópia do backup em %1 foi gravada…" and also warns about the drive being pulled. Each one calls QDir::toNativeSeparators on its path. The copy's message is appended after a "\n\n" separator when the archive's warning is already there. I want both to come from one platform::unconfirmedText(path). That text should be neutral ("A gravação de %1 foi feita…"), name the path, and carry the fuller warning about removing the drive. The same wording can then be reused for other durable writes, probably the ones now wrapped by platform::WorkWrites in PrintTransfer, instead of adding a third copy.

The helper must still convert to native separators itself, because the tests compare full text with the path filled in. The "\n\n" joining stays in writeBackup. The tests in TestBackup::refusedStepsAreToldTruly_data and TestBackRest::unconfirmedBackupIsAWarning_data need the new wording. They should check that the archive row and the copy row produce the same sentence with their own path (%1 versus %3/%2).